Loading a large song (48 tracks of 200 clips each) costs more memory per clip than it should, because every audio object carries its own full copy of its kind's parameter descriptions next to its values. Objects of one kind should share that description and keep only their own values. That sharing must not let values leak between objects. Text parameters, plain values and clones must all stay independent. Listing by index must still give the same identifiers, types, descriptions and values in the same order. A test should guard all of this.

Today `ParamTable` builds one `Entry` per parameter, and each entry holds a copy of its `ParamSpec`, a `UNIPARAM` value and a text string. Lookups, counting and listing walk those entries. Only the values differ from one object to the next, yet every pxd sample and every clip repeats the identifier, type, description, initial value and listing rule. Across a full song that adds up. The new `kb_per_clip` counter in the load benchmark is meant to make the cost visible.

I plan to keep a pointer to the kind's spec vector. Next to it go a values vector and a separate vector holding only the text parameters. A text parameter finds its slot by counting the text specs before it. That is slower than keeping a string in every slot, but objects have few parameters, and most of them are not text. The `Entry` pointers that `Find` and `Listed` return become plain indices, with -1 for "none". Where every parameter is listed always, `Count` and `Listed` can skip the walk. The constructor refuses more than 64 entries, probably because whether a parameter was set is going into a fixed bit set. The shared vector has to outlive every table that points at it, and I still need to check that each kind's spec list really is long-lived.

The main risk is values bleeding between objects that share a spec list. A clone's copy could also end up sharing its source's storage, or a text could land in the wrong slot when the counting is off by one. Unset parameters must still report their initial values: an empty string for text and 0 for the left size.

So the test creates two pxd samples. It sets the file name, path constant, path variable and left size on one of them. The second must still read empty texts and 0, and the reads start from sentinels so that a read which changes nothing cannot pass. The test also pins the listing on the first object. It has 15 parameters. Index 7 is the file name, of type text, with its description. Index 9 gives back the stored constant path. Finally, a clip is cloned and the source's text is changed afterwards. The clone must still hold "first", which shows it took its own copy of the text.